While a long format conversion runs, the progress window says little. Its caption sits only in the window title. On a desktop without title bars that title is never seen, and even with title bars a long title such as the conversion caption with its size in MB gets cut off. The window also gives no estimate of time left. The window should always show the whole caption, a Japanese "time left" estimate for jobs that can give one, the share done and Cancel. Then users can judge whether to wait or cancel.

Today ProgressDlgSink::Begin and ProgressDlgSink::SetCaption only call setWindowTitle on the CProgressDlg. The caption therefore lives in window-manager chrome that may be missing, and a long title is truncated. The layout is a progress bar with the percent label, a stretch and the Cancel button, under SetFixedSize. The width comes from the widgets, so nothing makes the window wide enough for its title. There is also no place to show a remaining-time estimate.

I'll give the dialog its own SetCaption. It sets the window title and also fills a caption label at the top, which is hidden while the caption is empty. It then raises the progress bar's minimum width so the window fits the title: the text advance times 5/4, plus a decoration allowance of 140 for the icon and buttons and a possibly larger title font, minus the percent label's width. It only ever raises that minimum, never lowers it, so the window doesn't jump narrower when a shorter caption follows mid-job. The alternative, resizing the window directly, would fight the fixed-size constraint. A remaining-time label sits left of the stretch on the Cancel row and stays hidden until a job reports a time. It shows m:ss, or h:mm:ss once an hour is reached, and it is cleared when the time is negative. The sink forwards SetRemainingTime. The ProgressSink interface and the conversion code probably need the same hook; the probe now reports a duration, and that probably feeds the estimate. Both still need a look.

A test should pin these down: both labels start hidden; after a caption the title and label match it; 425 of 1000 reads "42%"; 65 seconds reads "残り時間 約 1:05"; the width exceeds the title's advance plus 140; a later short caption doesn't shrink the window; 3:00:05 is formatted with hours; and -1 empties the time label.